The load-target helpers in this file use bare numbers: 0 for the main DSP, 1 and 2 for the video DSPs. They also subtract one to get a video DSP index. That mapping is spelled out by hand in several places. It should be named once and shared with the other board-access code, so it stays consistent.

Right now IsKnownTarget accepts targets from 0 through 2. TargetRead32 and TargetWrite32 treat 0 as the main DSP and pass target - 1 to VideoRead32 and VideoWrite32. The same convention, main DSP first and then video DSP n at 1 + n, is repeated in TargetWriteBlock as a switch over literals. The header also has a VideoDsp(channel) helper doing the same subtraction under a channel name. Spreading the convention over these places is the real problem: if any one spot drifts, the loader writes to the wrong DSP.

The header is getting a LoadTarget namespace with MainDsp, Video(dsp), VideoDspOf(target) and Count. I'll write these helpers in its terms. The bound becomes target < LoadTarget::Count, which still allows exactly 0, 1 and 2. Every value maps to the same DSP as before, so behaviour should not change. A test should pin that each target reads and writes the same DSP as before, and that an out-of-range target such as -1 or 3 is still rejected. The old VideoDsp helper is going away, so any remaining callers probably still need a look.